Resumed downloads mishandle two things. A server that answers a resume request with a 206 whose Content-Range gives the file's total, but then closes the connection early, leaves a short partial file that is accepted as complete unless a --verify_size check happens to catch it. Instead it should be recognised as unfinished and the remaining bytes fetched. Separately, a weak ETag is sent in If-Range, where it can never match, and validators are compared strictly, so a weak ETag that is unchanged can still look like a changed object. Downloads should survive truncated replies and treat weak ETags correctly.

Right now DownloadSink::request_headers sends If-Range with whatever validator the partial file holds. That includes a weak W/ ETag, which a server never treats as a match, so every such resume comes back as a whole 200 body. In begin_resumed the check is plain string inequality, so two weak tags that are the same apart from how they are compared would count as a change. I am moving both decisions into shared helpers: if_range(), which returns no header for a weak tag, and contradicts(), which compares weakly. SegmentSink duplicates the same logic and gets the same treatment, so both sinks agree.

The truncation gap is in complete(). It knows received_ and checks it only against expected_size_, which is optional. The Content-Range total of the resumed reply is parsed and compared to total_, but then thrown away. I am keeping it in promised_. rest_wanted() is true when there is a part, the reply was not refused, a total was promised and received_ is below it. complete() then throws a DrsError with Remedy::wait. rest() hands the PartFile over so the caller can resume. I am not retrying inside the sink, because the sink is per-request. fetch_drs_file becomes a loop that builds a new sink each round and carries the promised total forward. It stops when a round brings no new bytes, which avoids spinning on a server that keeps replying with nothing. rest() throws logic_error if called when no rest is wanted.

Tests should pin these points. A weak ETag produces only a Range header. The same weak tag resumes and appends, while a different one refuses with "the object changed" and sets restart_wanted. A 206 ending short of its total makes complete() throw and rest() yield the partial file for another round.